Background flushes make writers wait. When most documents came after the last files, which is what happens right after an open that replayed a long journal, a flush encodes the whole state while holding the collection lock. Its encoding and file writing also compete with writes and queries for CPU at normal priority.

Recovery has its own cost. After a crash the first flush redoes the whole replay, and a second crash before that flush replays everything again.

Wanted:
- a way to ask `flush` for a background flush that never holds writers for more than a moment and only uses spare CPU;
- the replayed state made durable cheaply;
- a `stats()` call reporting how many journal entries the next open would have to replay.

Today `flush()` takes `maint_mu_`, lends the database and runs `flushLent(false)`. Inside it, when `most_new` holds (no usable files, or the entries since `disk_journal_upto_` are at least half the live rows), it calls `captureLocked` under the shared lock and writes that image. That is cheap overall, but every writer waits while the indexes are encoded. Otherwise it builds the state beside the collection from a snapshot. Both `captureLocked` and `writeImageFiles` always hand their tasks to `Workers::runAll` with `background=true`. As I read the pool's current code, that puts them on the same threads as everything else, only behind queued work, and at the same priority.

The bad case is an open that replayed a long journal. `disk_journal_upto_` is set to the manifest's `base_upto`, so every replayed entry counts as new. The next flush then either stalls writers under the lock to encode it all, or builds beside and repeats the whole replay. Until that flush commits, a crash costs the full replay again.

I want open to encode the replayed state while nobody else holds the collection. That applies when `restored->replayed` reaches `kCloseImageEntries` and the collection is not read-only. Open calls `captureLocked` with `journal_upto = journal_next_` and `rocks_seq = mem_rocks_seq_`, and keeps the result as `pending_image_`. If encoding fails, I only log and leave it to the next flush.

I don't write the files in open itself, because that would delay opening. Building beside later is the very cost I'm removing. `flushLent` writes the pending image first. In the new `FlushMode::beside`, when there was a pending image and no retrain, it stops there: what followed the open is a short journal for the next flush. `writePendingImage` moves the image out before writing, so a failure never retries a stale image. `commitImage` also drops a pending image whose `journal_upto` is not newer than what it just committed, since writing it would take the disk back.

For CPU, `FlushMode::beside` runs `flushLent` on a fresh thread set to nice 19 via `setpriority` on its own tid, and joins it. If the thread cannot be created (`std::system_error`), it runs on the caller. `beside` also skips the `most_new` path, so writers never wait for an encode. `FlushMode::now` remains the default and keeps that path.

`captureLocked` passes `borrowed_db_` as `background`. Under the lock (a close, a flush from memory, the open) every worker helps, since writers are waiting anyway. `writeImageFiles` gains a `background` parameter: `flushLocked`, the under-lock path and a close pass false, and the built-beside flush passes its mode. Other callers of `writeImageFiles`, such as `optimize`, still need a look.

`settleForCloseLocked` writes the pending image before its usual decision. It only logs a failure, so the close goes on.

In `commitImage`, the level-0 compaction loop now breaks when `stopping()`, so a close stays quick. For `stats()`, I add an atomic `files_journal_upto_`, set at open and in `commitImage`. The stats call can then read the replay distance under the shared lock.

Tests should cover these cases:
- Reopen after a crash with a long journal, flush in `beside` mode, crash again: the next open replays only what came after the first open.
- A `beside` flush with most rows new does not block concurrent upserts at the capture point.
- A pending image is written at close.
- `stats().journal` falls to zero after a committed flush.
- A crash between open and the first flush still restores everything.